The program-path tests cover what the running program observes about its surroundings in two separate tests. One checks that a shared install is recognised by its marker file. The other checks that TESSARA_HOME decides which folder counts as the running program's folder. Both are about the same thing, the inputs taken from the real environment, and each builds its own temporary folder. Please fold them into one test about what the running program sees. The suite should read as a few clear cases without the duplicated setup. What is checked must stay the same, and any existing TESSARA_HOME must still be restored afterwards.

Right now the shared-install test makes a temp folder and checks that observeProgramFolderInputs reports it as writable. It then writes the kSharedFolderMarker file into it and checks that the folder is now reported as shared. Further down, a separate test named TessaraHomeDecidesTheRunningProgramsFolder makes its own temp folder. It saves the current TESSARA_HOME, points the variable at that folder, and expects locateProgramFolder(runningProgramPath()) to return the folder's path. It then restores or unsets the variable and checks that runningProgramPath() is not empty. Both tests are about inputs the live process takes from outside, so a separate test with a second TempFolder only spreads the topic over two places.

I'll append the TESSARA_HOME part to the marker test and reuse its folder and the path string it already holds. The test gets a name and a short comment saying it covers both observations, and the standalone test is deleted. I'm not turning it into a table-driven case like the environment and writability test above it. That one drives a pure decision over its inputs, while this one changes real process state, so a plain sequence of steps is clearer.

There is one edge case. The folder now contains the marker file when TESSARA_HOME points at it. I expect locateProgramFolder to return the path whatever the folder contains, but that's worth confirming. The save-and-restore of TESSARA_HOME must keep the same shape: restore the old value if one was set, otherwise unset the variable, so later tests see the environment unchanged. The assertions stay as they were. The writable and shared flags are checked in order, locateProgramFolder must equal the folder path exactly, and runningProgramPath() must be non-empty after the restore. No production code changes.